The file copier can only say whether a copy matched its source, and only when read-back verification is on. It gives the caller no checksum of what was copied. Users who archive, deduplicate or audit copied files have to read every file a second time to get a standard checksum. We want the copier to produce the SHA-256 of each file it copies, as lowercase hex, when asked. The hash should come from the bytes it already reads, be passed to the caller after each successful copy, and stay available as the last copy's hash. Callers should also be able to get the SHA-256 of any existing regular file.

Today the copier hashes only when VerifyCopies is on. It feeds the bytes it reads into TStreamHash, a homemade 64-bit stream digest whose own comment says it only has to catch a disk that returns other bytes. After fsync, ReadBackDigest drops the cached pages with POSIX_FADV_DONTNEED and rereads the copy with pread, and CopyFileTo compares the two uint64_t values. That digest is fine for self-checking, but no caller can use it: nobody else computes it, and it is never handed out.

The need is a digest people can compare against outside tools. So the obvious move is to switch the digest to SHA-256, not to add a second hash beside the custom one. Then the source hash works for both purposes: verification compares hex strings, and the same string goes to the caller. I considered keeping TStreamHash for verification because it is cheap. But a copy with both flags on would then hash every byte twice, and two digest paths are more to maintain. I'll use OpenSSL's EVP interface rather than write SHA-256 by hand. TSha256 wraps an EVP_MD_CTX, and its constructor throws EQorvError if the context cannot be created or initialised. HexDigest finalises the digest and re-initialises the context, so the object can be used again. The std::memcpy in the old class was the only reason for <cstring>, which can go. <optional> comes in so the hasher is only built when needed.

In CopyFileTo, a new HashCopies flag joins VerifyCopies as `hashing`. Hashing has to turn off the kernel copy path the same way verification did, because copy_file_range-style copies never pass the bytes through our buffer. The source hash is finalised once, after fsync. It is compared against the read-back when verifying, stored in lastSha256_ only after the rename succeeds, and passed to OnCopied(dest, sha256). I clear lastSha256_ at the top so a skip or failure never leaves a stale value behind. OnCopied runs after FlushFolder, so the callback sees a file that is fully in place. When hashing is off, the string is empty, and callers should treat empty as "not computed".

Renaming ReadBackDigest to ReadBackSha256 lets it also back the public FileSha256(path, hex, err). That function opens with O_NONBLOCK so a FIFO cannot block the open. It then fstats and rejects anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise. It reads in 1 MiB blocks. Dropping the cache there is harmless. I'll also add POSIX_FADV_SEQUENTIAL since the read is linear. The header still needs the TSha256 declaration, the HashCopies flag, the OnCopied callback, lastSha256_ with an accessor, and the FileSha256 declaration. The build also has to link libcrypto, which is probably a change in the build files.

Edge cases. An empty source still goes through the read loop, and with hashing on its hash must be the well-known SHA-256 of empty input. Pseudo files that report size 0 already avoid the kernel path. HexDigest's finalise and re-init calls have return values that are not checked. That is acceptable for SHA-256 once the constructor has succeeded, but I'll keep it in mind.

Tests should pin down several things. First, HashCopies alone yields the same hex as an independent SHA-256 for empty, sub-block, exact-block-multiple and multi-block files. Second, OnCopied receives the destination path and that hex. Third, LastSha256 is empty after a skip or a failed copy. Fourth, VerifyCopies still passes and that enabling it also fills the hash. Fifth, FileSha256 matches on a regular file, gives EISDIR on a directory, and gives EINVAL on a FIFO without hanging.